The GIF reader and the animated-PNG reader each keep their own private copy of the same helper, which keeps calling pread until it has the requested bytes or reaches end of file, retrying interrupted reads. The two copies can drift apart. The readers should share one implementation, and behaviour must stay exactly as it is now.

Right now the APNG reader's anonymous namespace defines ReadAt. It loops on pread, retries on EINTR, returns -1 on any other error, stops at a zero-byte read, and returns how many bytes it got. The GIF reader has an identical ReadAt. Both LoadFile paths use it twice: once to read the signature head at offset 0, then again to fill FBytes with the whole file. Any future fix to one copy would probably not reach the other.

I'm moving the loop into the small shared header that already holds ProcFdPath and the same-file check. It becomes an inline ReadFullyAt, and the header needs cerrno and cstdint for errno and uint8_t. The new name makes it clear the call reads until full or end of file, not a single pread. I'm not adding a wrapper class or an iostream layer, because both callers only need a plain descriptor-and-offset read. The body doesn't change, so the edge cases stay the same. A short read at end of file returns the partial count, which the callers already handle: an empty read means the file is empty, and FBytes is resized to what was read. Errors still leave errno set for the strerror messages. Tests should check a file that is shorter than the head, an empty file, and a file that shrinks after stat. All of these should behave as before.